Late-bound callers that pass named arguments to a method or property getter are refused today with DISP_E_NONAMEDARGS; only a property put's value may be named, under DISPID_PROPERTYPUT. Script hosts and other automation clients routinely name parameters, so such calls fail when they ought to succeed. Methods and getters should take named arguments, identified by the parameter DISPIDs that name lookup hands out, alone or mixed with positional ones. Malformed requests, such as a missing name array, more names than arguments, unknown or repeated names, or a name for an already-supplied parameter, should fail with the standard dispatch errors.

InvokeMember picks the member and, if any named arguments are present, demands that the member is a property put with exactly one named argument equal to DISPID_PROPERTYPUT; anything else returns DISP_E_NONAMEDARGS. It then checks argCount against member->InCount() and walks the in-parameters, taking each value from params->args counting back from the end, so the first parameter is last. That walk assumes every argument is positional. Named arguments break that assumption: by the dispatch convention they sit at the front of args, in the order of namedArgs, and the positional ones follow in reverse.

So I want to settle, before converting anything, where each in-parameter's value is. I'll fill a per-parameter source index, initially -1. Positional arguments go to the first in-parameters, counting down from argCount - 1. Then each entry j of namedArgs claims the parameter whose index equals its DISPID, taking args[j]. I'm treating that DISPID as the parameter's index in the member's full parameter list, which is probably what GetIDsOfNames returns for parameter names. That still needs a check against the lookup code. Doing the mapping in its own pass keeps the conversion loop close to what it is now. It only changes where position comes from, and a conversion failure still reports that position through argError.

The edge cases need care. A null namedArgs with a nonzero count gets E_POINTER. More names than arguments gets DISP_E_BADPARAMCOUNT. A named DISPID that is negative, beyond the parameter list, an out-parameter, or already filled, whether by a positional argument or by an earlier name, gets DISP_E_PARAMNOTFOUND with argError set to j. Property puts keep their rule of one name that must be DISPID_PROPERTYPUT. For them I count nothing as named, so that value, at args[0], lands on the last in-parameter exactly as before. The existing argCount equals InCount check still runs. Together with the distinctness check, it means every in-parameter ends up with a source, so no -1 reaches the frame.

Tests should cover a method called with all arguments named in both orders and with a positional and named mix, and confirm the values reach the right parameters. They should also cover each rejection: a duplicate name, a name that repeats a positional parameter, a name pointing at an out-parameter, a negative or out-of-range DISPID, a null name array, and too many names. For the DISP_E_PARAMNOTFOUND cases, argError should hold the index into namedArgs. Property puts with and without DISPID_PROPERTYPUT should keep their current results.